The undo tests for the form still drive the grids through the old adapter. They count cells from 1, with row and column 0 reserved for the fixed header cells. They describe the expected selection as a top/left/bottom/right struct, and an empty value there means "no selection to check". The grids are now views whose cells count from 0 and whose labels live in headers. The undo tests need to address cells and check the restored selection in those terms. Otherwise they no longer match the widgets and cannot confirm that undo and redo select the same cells.

The undo test fixture works on rows of type UndoRow. Each row names a tab, an optional setup step, an action, and a function that reads back a text after redo. It also holds the selection expected after undo and redo. Today that selection is a GridAdapter::CellArea in 1-based coordinates. The check treats isEmpty() as "skip". It then rebuilds the selection by taking min and max of row()/otherRow() and column()/otherColumn() on the adapter. The selection code and the row data both assume the adapter's numbering, where index 0 was the fixed header row or column.

The grids the form returns from crossPointGrid and loopsGrid are moving to a GridView, a table view over a model. Its cell indices start at 0 and its labels are header sections. The other test files move the same way. select() now takes 0-based corners. The tooltip helper uses grid.viewport() directly. Key clicks go to the grid itself. Label texts come from headerData or labelTexts() instead of text(row, 0). So this file has to follow: every coordinate drops by one and the adapter type disappears.

For the expected selection I'll use std::optional<CellRect> rather than keeping a sentinel "empty" area. The rows that check nothing, like Meter, then leave it unset, and the check reads as "if there is no rect, return". Most rows give their rect as CellRect{top, left, bottom, right}. That keeps the existing corner order in the literals, though I'll still need to confirm CellRect's constructor order when writing them. On the view side I'll ask grid.selection() for one CellRect. I won't keep the min/max over an anchor and a current cell. That logic belongs in the view, and duplicating it in the test would only hide a bug there. I compare a four-element QList of top, left, bottom, right against the expected values. A failure then prints all four numbers together instead of four separate mismatches.

The conversion has edge cases I need to watch. Reversed corners still appear in the inputs: the tree click selects from 4,2 to 2,1, and the loop rows go from 5,0 to 2,0. The expected rect must still be normalised to {2,1,4,2} and {2,0,5,0}, which is exactly what selection() should report. The paste row expects the whole output to be selected after undo. That was {1,1,64,4} and becomes {0,0,63,3}, meaning 64 inputs by 4 slots. The right-click row on the IP grid must send the click to grid.viewport() at cellCenter(grid, 10, 1), inside the 9..11 by 0..2 selection. The menu action then applies to the selection rather than resetting it. The read-back cells shift too: (4,2) becomes (3,1), (12,1) becomes (11,0), (7,4) becomes (6,3), and (5,1) becomes (4,0). The expected texts such as " Fader 2", " Unity", " MUTE" and " Return 1" stay the same.

I need std::optional, so <optional> joins the includes. The fixture helpers select() and cellCenter() must accept a GridView; the other test files already call them that way. The loops grid for the loop tab is still loopsGrid(1), and tabs below 2 also check that outputCombo shows index 2, as before.

What the test pins down stays the same: Ctrl+Z undoes the step everywhere and Ctrl+Y redoes it, and on both the right tab is current and the exact cell rectangle is selected. The one difference is that the rectangle is now stated in the view's own 0-based model coordinates, as the view itself reports it.